When an album is opened for editing, the open-time check accepts a file whose indexes disagree with their tables. Edits made through such a damaged index are then saved back as a damaged album. Opening for editing should refuse these files and say that the file is damaged. Read-only opening should keep working as it does now.

In openChecked, read-only opens return right after the existing checks. For edit opens we go straight on to setting up the journal and the page cache. The comment there calls the existing check a quick check, and that is probably SQLite's quick_check. A quick check does not confirm that each index matches its table. So an index that has drifted passes, edits go through it, and the save writes a worse file. A full integrity_check over the whole database would catch this, but photo blobs can make an album large. The tables that carry indexes are small, so I plan to check only those.

The check goes after the Read early return. I read the distinct tbl_name values for the indexes from sqlite_schema, then run PRAGMA integrity_check('name') for each table. A table name may contain a quote, so I double any single quote before putting the name in. I collect the names inside their own scope so that statement lease is released before the checks run. A prepare failure, a step failure, or no row at all goes through notAlbum(why). Any verdict other than "ok" becomes a "file is damaged" message that includes the verdict. A test should corrupt an index in a copy of an album. It should then confirm that an edit open fails with that message and that a read open still succeeds.